Importing an old Access catalogue with `vadrel-db import` still lets some damage through, or reports it too vaguely. A memo whose flag bits are wrong, or whose pages end early, comes across cut or empty with no warning. A table whose stored row count disagrees with the rows actually read gets only a generic "damaged" note. An old path that is a folder or a FIFO should be named for what it is, and a FIFO must never hang the import. If the disk fills while the help pages are written, the half-done import must leave the destination empty, and any existing `ayuda` must stay untouched.

Today the refusal test expects little detail. A file cut at 150000 bytes only has to say "the file is damaged". CD 2's memo with a gigabyte length only has to mention "of the column Comentario". Neither says which memo or row, or how far the stored length and the readable bytes differ. The library reads memos by the flags in the top byte of the stored length and reads past damage without a word, so those checks are probably too loose. I want exact messages. A memo that cannot be reached whole should give its stored length and the bytes actually reachable. A table's row count should be compared with what was read and reported with both numbers.

The cause is in how the library follows a memo. One top bit means the text lies inside the row, another means it has one page of its own, and otherwise it follows a chain of pages. Flags it does not know give it nothing. I would rather not patch the library. The reader can walk the same path itself: follow the pages as the library would, guard against chains that loop and against lengths past the file's end, and compare the bytes reached with the stored length masked to its low 30 bits. Checking the returned text alone is weaker, because the library can hand back a NUL or an empty string that looks like a short memo.

For the tests I change single bytes in the fixture through a small helper that leaves the array alone if the offset lies past its end. The flags byte of CD 2's long memo sits at 139190, just after its stored length of 42000. Setting it to 0x80 claims the memo lies in its row, which should reach 0 bytes. Setting 0x40 claims one page, which should reach 4076. Setting 0x20 is a flag the library does not know, but for us it belongs to the length. That length becomes 536912912, which is past the file's end, so it must reach 0 without being followed. The cut-short file now ends inside the memo's chain and should report 8144 bytes reached. The Programas row count is at 27 * 4096 + 16. Writing 0x14 or 0x28 there must give "counts 20 rows, but 25 were read" and "counts 40 rows, but 25 were read".

For a non-regular old path, the test makes a folder, a FIFO and a missing name, and expects three distinct one-line messages. A status check is needed before any open, because opening a FIFO for reading would block. The test waits at most 20 seconds and fails with "still waiting" otherwise. In each case the destination must stay empty.

The disk-full case needs a preloaded shim, named by VADREL_NO_ROOM_FOR_HELP, that fails writes of the help pages with "No space left on device". The build still has to provide it. Under the sanitizer the preload breaks the runtime's link-order check, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS and restores the old value afterwards. The first run must exit 1 with "cannot write in the folder …", print nothing on stdout and leave no entries behind. The import therefore has to remove the catalogue it already wrote.

The second run places an `ayuda` folder holding mia.htm beforehand. It must succeed and leave only ayuda and db.mdb. The ayuda folder must still hold only mia.htm, and the catalogue must pass catalogueHolds with 6 and 25. This pins down that an existing help folder is neither rewritten nor required, so the failing help writes never happen on that run.